In the accurate geometry mode, chaining joins the first entity in list order with an end within the linking distance. An edge shorter than that distance can then be skipped, or closed on itself, while its neighbours meet across it. Nearest ends should join first.

Today the pipeline builds one linker from the engine setting for every geometry mode. That linker finds the earliest entity, in list order, with an end within reach. For blocks expanded accurately, short edges are common. A neighbour's far end can be in reach and win over the short edge's own nearer end, so the edge is passed over or closed alone. I'm letting each geometry mode choose its linker through a new virtual MakeLinker on the mode interface, and this mode returns MakeNearestLinker. The other mode keeps the list-order linker, so its results stay the same. The pipeline and the engine-comparison test both have to ask the mode for its linker.

Once the nearest end is taken, arc ends can be moved to meet. I'm calling KeepArcSidesAtMovedEnds in ScreenContours before RemoveDegenerateOutlines, so screening sees the arcs after that step. Tests should cover a short edge between two neighbours within the linking distance, check that ties go to the smaller key, and check that the fast and reference engines agree result for result.